After loading an ELF image, the summary output tells only about scopes, symbols and types. It says nothing about the side files the load also read, such as stab files and an optional symbol file. Users need to see which of these were read and how much each contributed, so they can check that the extra debug input was actually picked up.

Right now C_ElfLoader binds pointers to the database's type table, code memory map and string table in BindTables, and clears them in Reset. There is no place to record what the load pulled in beyond the object file. I want a report object in C_DBGInfoDB, and the loader should fill it through a borrowed pointer in the same way as the other tables: bound in BindTables, nulled in Reset. I prefer this to keeping the tallies inside the loader, because the summary command reads from the db after the loader is finished. The report holds a list of stab files, each with a path and a directive count, plus the symbol file path and the number of symbols imported. An empty path means no symbol file was read.

Two private helpers go in alongside it. MakeIniSymbol builds a C_Symbol from a declared DbiSymbol, and ModuleScopesOf finds the module scopes for a DbiFile. The Dbi types only need forward declarations in the header. A test should load an image with and without a symbol file and check that the file list, the counts and the "none" line are right.